Two things are missing at start-up and in the Enseignant menu. Records that an earlier run could only keep on this computer, because RESULTAT.MAT was locked, are never added back to the file later. They should be appended on the next start, but only after the player-names dialog has appeared, so the start is never slowed. Teachers also have no way to see whether the class folder is writable or holds leftover locks. They need an "État du dossier de la classe..." entry in the Enseignant menu that opens a report and can be reached with the keyboard.

At the moment `Form_Chiffrix::demarrer` centres the window and, if `Nom_Joueur[1]` is empty, shows the `Noms_Joueurs` window as a modal. Nothing at start-up looks at records that `Historique::ecrireHistorique` kept back. When a `RESULTAT.MAT.lock` directory blocks the write, that function reports `EnAttente::Sort::Garde` and the record stays on this computer, so it needs to be caught up later. The Enseignant menu offers "Dossier de la classe..." to change folders, but there is no entry that only reports on the current folder's state.

For the catch-up, the obvious choice is to call `EnAttente::rattraper()` straight away in `demarrer`, but that is file work done before the names dialog is visible. A plain `QTimer::singleShot(0, ...)` queued before showing the modal would run inside the dialog's own event loop, probably before its first paint. So I'll attach a small event filter to the names window. It waits for the first `QEvent::Paint`, then removes itself, schedules the action with a zero timer, and deletes itself. When no names dialog is needed, because a name is already set, a zero-delay timer on the main window is enough. The filter returns false, so painting itself is not disturbed.

For the menu, a new action "É&tat du dossier de la classe..." calls `EtatDossier::verifier(QDir::currentPath())` and shows the report lines joined by newlines. It uses an information icon when the report is good and a warning icon otherwise, with the title "État du dossier de la classe". The `&` before "t" gives the accelerator T. Reaching the menu with Alt+E probably depends on how the Enseignant menu title is written, and I still need to check that.

Alongside this, settings now go through `Reglages::ouvrir()` rather than a bare `QSettings()`. The tests used to isolate settings with `QSettings::setPath`, which probably no longer reaches where `Reglages` reads. So these tests, the folder tests and the about-box tests all isolate settings by pointing `HOME` at their temporary directory instead. `dossierDeLaClasse` reads the stored folder back through `Reglages::ouvrir()`. `dossierDeLaClasseInutilisable` seeds "/ailleurs" with `Folders::retenirDossierClasse` and checks that it is unchanged after a refused folder.

The keyboard test creates a lock directory named "Rep-Léa--05-03-06.MAT.lock". It activates the window and waits until it is active, because Alt shortcuts only reach an active window. It presses Alt+E, waits with `QTRY_VERIFY` until `Mnu_Enseignant` is visible, and presses T. It then expects exactly one message with the warning icon, "Écriture : possible", and "Verrou « Rep-Léa--05-03-06.MAT.lock » : un dossier" in the text. That checks both the report content and the accelerator.

The start-up test has to pin down the ordering, not just the end result. First I create `RESULTAT.MAT.lock` and confirm that writing "partie d'hier" is kept back, then remove the lock. The `onModal` hook records whether `RESULTAT.MAT` already exists at the moment the dialog is handed over. That must be false, and only one modal, `Form_Noms_Joueurs`, may be opened. After that I wait for the dialog to be exposed and use `QTRY_COMPARE` until the file holds exactly "partie d'hier\r\n". Finally the list of kept records must be empty, so each record is appended once and then cleared.